A filled sheet of 100,000 rows by 10 columns takes too much heap: every cell and every row is its own heap block, and each cell carries font, format, editor and cached text fields that most cells never use. Cut the memory a large sheet costs, and keep the fill benchmark's heap figure honest about where the memory now lives.

Today BM_FillSheet measures heap_MB as the change in mallinfo2().uordblks around MakeSheet. That only counts what malloc hands out. Cells and rows are about to be carved out of slabs owned by a grid block pool instead of being separate heap blocks. So that counter would miss the slab memory or misattribute it, and the figure would look better than it really is. The fix in the benchmark is to add the pool's slab bytes to both the before and after readings. XLPoolSlabBytes is the obvious query. I do the sums in double, because the sum of two unsigned counts minus an earlier sum could otherwise wrap if the totals ever shrink. The header comment should say the pool is included, and state the per-cell figures: about 115 bytes with a block per cell and row, about 57 with the pool.

The bigger change lives elsewhere. TXLCell and TXLRow get class-level operator new and delete that go through the pool. The rarely used font, format and editor fields move into a lazily made side struct. Display text is formatted on demand rather than cached. Short rows use a small dense slot block instead of pages. The benchmark needs the pool header. One thing to keep in mind: slabs the pool keeps after a sheet is freed will make later iterations read near zero if the pool reuses them. That still needs a look.